The player's history writes (resume position, marking a channel or item as watched, toggling a favourite) always report success, even when the disk refuses the write. The caller cannot tell that the value never reached the box. These saves should answer whether the box actually wrote them. The value should still be kept in memory for the current run, and the box should catch up once the disk works again. Marking something that is already watched writes nothing, so it should still report success.

Today saveToContinueWatching, watched and liked in PlayerRepository build the new comma-joined list and call storage_->saveStringData. They throw away its result and co_return true. A failed write on the box's writer thread is invisible to whoever awaits these tasks. The storage layer now reports a failed write back to the caller of a save, and saveStringData's result carries an ok flag. So the fix is to return that flag instead of a hard-coded true. watched currently wraps its write in an if and falls through to true. I'll turn that into an early return: if the id is already in the list there is nothing to write, so it returns true, and otherwise it returns the save's ok. That keeps "already watched" from depending on the disk at all.

The early-return guards (empty suffix, no storage, no data box) keep answering false as before. The in-memory value should still reflect the change after a refused write. That is storage's behaviour, and I'm relying on it rather than re-reading the list here.

The test runs each of the three writes under a scoped BoxFaults that fails every FileOp::Write. For each one it expects false, and it expects getStringData on the key to hold the new value anyway: "7-0.50," for resume, "8," for watched, ",5" for favourite. Then it expects storage.flush() to succeed once the fault scope ends. Last, it calls watched again for the same channel id under a failing disk and expects true, which pins down the no-op path. BoxFaults and the functional header need including.